The desktop-entry publisher treats any file in the applications directory that carries the backend key as its own. That means a user's copy of one of our entries can be overwritten or pruned. Ownership should follow a persistent record of what the publisher actually wrote. Temporary files left behind by an interrupted publish should also be cleaned up on startup.

Today startPublisher in the user daemon builds the publisher from the share directory and the logger alone. Generate decides what it owns by scanning for the backend key line, through carriesBackendKey and foreignAt. Copies of an entry carry that key too, so the key says where an entry came from, not who owns the file. The fix is a record of written files kept in the daemon's state database. That makes NewPublisher take a record store, and here I pass xdg::NewDBRecordStore(d.db), reusing the database the daemon already holds rather than adding a separate file beside the share directory.

writeEntry writes through a temporary file named ".xdg-" plus six random characters. A publish cut off by process exit leaves that file in applications. Before building the publisher I call xdg::RemoveLeftovers on the share directory. If it fails I only log a warning, because the publish can still go ahead. The system daemon's startPublisher needs the same two steps for /usr/local/share. The existing PublishAction test also has to pass a record store, probably through the test tree's Records(). Tests should pin down several things:
- a copied entry with the key is left alone;
- a pre-existing identical entry is adopted before the first finished publish;
- only matching temporary names are removed.